Curve drawing now reads precomputed block extremes of each channel's raw words, and those extremes are only updated when a word is written through the store's normal setter. Edit commands, undo and redo often write bank words directly, for example by swapping snapshots. After such a write the drawn curve can still show the old data until something else refreshes it. Every undoable edit, every undo and every redo should leave the drawing consistent with the words actually in the banks. This must hold when an edit throws partway and also when history is bypassed.

In UndoHistory::RunEdit, the path for an edit too big for history clears the history, calls run() and then updates the modified flags. The normal path captures the scope's parts into a Step, runs the edit and pushes the step if the edit reports a change. If the edit throws, it still pushes the step. Undo and Redo swap each part's saved state with the live state and update the modified flags. None of these paths tell the store that bank words changed. The store's per-channel pyramid is touched only by SetRaw or an explicit MarkChanged. Snapshot swaps, and probably some edits that write through BankWord, leave stale block extremes behind, so the fast drawing diverges from the words.

The scope already knows which bank ranges a step may touch, through scope.BankRanges(state). I plan to record those ranges in the Step as a new words field and mark them changed after the edit runs, after an undo and after a redo. Marking only the ranges the step covers keeps the cost bounded, and the pyramid refresh stays local. The alternatives are worse. Marking the whole bank on every undo costs too much. Routing every snapshot swap through SetRaw would mean changing each snapshot type, and it would miss edits that write words directly anyway. A small static helper, MarkWordsChanged, loops over the ranges and calls store.MarkChanged(channel, first, last).

Exceptions need care. A throwing edit has still written some words, so both the oversized path and the normal path must mark before rethrowing. On the oversized path there is no step to hold the ranges, so I take them from the scope before running. I compute the ranges before the edit runs, because the edit could change what BankRanges reports. The header needs the new Step field and the helper declaration.

A test should make an undoable edit that writes words directly, then undo and redo it. After each step it should compare DrawCurve against DrawCurveReference, as the demo-recording test does after a second start. It should also cover an edit that throws midway, and the path that runs an edit too large for history.